When the dump and data directories go over the size limit, retention can delete crashes that were never even tried for upload. It also keeps already-uploaded packages until the end. Size pruning should first remove packages that were uploaded or given up. It should never delete a crash that has not had its chance. If the limit can't be met, it should say so clearly.

Right now the size pass in RetentionPolicy::Apply moves only kFailed packages to the front with a stable_partition. It then deletes everything else oldest first, skipping only packages with an upload in progress. So a fresh crash that was never attempted can be deleted to make room, which defeats the reason for the limit. A completed upload, which has no further use, is treated like a pending one. I'll partition kComplete together with kFailed. I'll also skip any package with no upload results, no last error and no transient failures, counting how many are skipped. Simply sorting untried packages last is not enough, because they could still be deleted.

The final Warn line then has to say that the limit can't be met without deleting that number of never-tried crashes. The old warning about stray files alone exceeding the limit no longer fits, so the header comment needs rewriting to describe the new order and the new warning. Tests should pin down three things. Complete packages go before pending ones. An untried package survives even when the total stays over the limit. The warning carries the untried count, and packages with only transient failures count as tried.